A selectable text's right-click menu offers only 复制 and 全选, written into the widget and not in the program's own words. It also hides whatever the screen around it offers, such as the report's commands. The menu should take its wording from the program and also list the commands of the container the text sits in, so those commands stay reachable from the text.

Right now contextMenuEvent builds a fresh QMenu on every opening and deletes it on close. That menu holds hard-coded 复制 and 全选 actions and nothing else. Since the text takes the context menu event, the container's commands never appear over a selectable text. I'll keep one menu per text widget: it is made at the first opening, and its copy and select-all entries take their labels from context_.menu_words. On each opening I re-enable copy only when the selection is non-empty. I strip every entry except its own two, then add a separator and the actions of the nearest ancestor that has any actions.

I walk up the ancestors rather than look only at the direct parent, because containers nest. Stopping at the first ancestor with actions keeps the menu to one set of commands. Because actions are gathered at each opening, commands that come and go with the state, such as the report commands offered only once the test is complete, show up correctly. The separator belongs to the menu and is added only when commands exist. The opening itself goes through pop_up, which probably places a keyboard-opened menu in view on a long profile. The kept menu now counts as a child widget, so the layout-describing test has to leave QMenu out of its widget count. A test should check that the entries follow the words supplied, that the separator and commands appear only when present, and that repeated openings don't pile up entries.